When a unit is not ready to program, because it lacks a parameter file, a setting or a program image, the window gives no hint of what to do next. Users should see the next step and the menu that does it. After registering a parameter file, they should also see that it is registered.

Today ProgramEngine's recomputeDeviceReady only folds setValid and hexCrc into deviceReady_, and GangLogic overrides it to use setupInfoValid. Nothing tells the user which piece is missing. I want one readiness order in the base class: a parameter file (prmNameCount below 1), then the setting, then the image. The setting check differs per product, so I add a virtual holdsSetting. The base version checks setValid; GangLogic overrides it to check setupInfoValid. That keeps a single text builder, with no copy of it in each subclass. The message should name the menu path through menutext, so it stays in step with the menu labels.

After a PrmSend completes, I remember the registered file's name from the parameter image and prefix a confirmation. PrmSend triggers issue(cmd::Start) internally, so the remembered name must survive that command. It is cleared on any other issued command. The text is refreshed after failures and on completion. A test should cover each missing piece, the ready case giving empty text, and the confirmation lasting through Start but not a later command.